Copying a whole bitmap onto another is supposed to leave the destination an exact copy of the source: same pixel format, palette, size and pixels. That fails when the source is empty. The destination takes the source's format but keeps whatever size it had before, so a 40×40 target stays 40×40 after copying from an empty bitmap. Callers reuse destination bitmaps, so a stale size leaks into later drawing and sizing. An empty source should leave an empty destination.

KVCopyBitmap currently sets the destination's pixel format from the source and, for pf1bit, pf4bit and pf8bit, copies the palette too. It then returns early if source->GetEmpty() is true, and only after that calls SetSize and copies each scan line with memcpy, using the shorter of the two RowLength values. Because SetSize comes after the early return, an empty source never resizes the destination. The fix is to set the size right after the format and palette, before the empty check. The empty return can stay where it is, because after the resize there are no rows to copy. I prefer this to adding a special resize-to-zero step inside the empty branch, since it keeps one path for format, palette and size.

The test should reuse one destination that starts pf1bit at 40×40 and copy three sources into it in turn: an 8-bit 5×3 bitmap with a red pixel, a 24-bit 7×2 bitmap with a blue pixel, and an empty 24-bit bitmap. After each copy it checks format, width, height and every pixel. It should also copy a bitmap onto itself and pass nullptr as the source, then confirm the red pixel survives. I still need to check how the function guards those two cases, probably with an early return before this code, so that moving SetSize does not disturb them.